The sound check only reads a fixed stretch from the start of the file, so a dropout or click forty seconds into a programme goes unreported. It also cannot judge the tone's level against a line-up level, its sync with the first picture, or its drift. I want the whole sound checked, with each fault given its time. The sync and click tolerances should be settable, and so should the line-up level the tone is expected at. Without these, a file can pass the check while its sound is broken partway through or sits at the wrong level.

Today `--tolerance-db` and `--tolerance-hz` write into `tolerances.levelDb` and `tolerances.frequencyHz`. That `Tolerances` struct is shared with the picture settings. `--sound-seconds` (1 to 3600 seconds) limits how far into the sound the check reads. That limit is the root of the problem: anything past it is never examined. Meanwhile level, sync and click judgements have nowhere to take their settings from.

I'll move the sound settings into their own `SoundOptions` on `CheckOptions` and retarget the level and frequency flags to `o.sound`. Adding more fields to `Tolerances` is the other route the code suggests, but `Tolerances` is about picture departures, and the sound settings now include things that are not tolerances. One is an optional reference level. Another is the opening stretch used to name and lock the tone. `--sound-seconds` goes away because the whole sound is read. Anyone scripting that flag will see it rejected, so the change deserves a note. `--duration` stays for live inputs.

The level and frequency flags now have two meanings: the offset from line-up and how far the tone may change or drift. Their help text has to say so. Two new number flags follow the existing table pattern. `--tolerance-sync` is in ms, 0 to 1e6. `--tolerance-click` is a percent of amplitude, 0 to 200. `--reference-level` is declared separately because it is optional. Leaving it unset means the level is taken from the clip, an identification's own level, or the recognised EBU −18, SMPTE −20 or module −12. When set, it is bounded to −200…0 dBFS.

The report has to follow. Its tolerances block should read from `soundOptions` and gain the sync and click entries. Silence gives a loudness of −inf, which must come out as null in the JSON. Tests should pin three things. A 0.2 s dropout at 40 s in a minute-long file must be the only sound fault, and its start and end times must be close to 40 and 40.2 s. A tone generated at −18 must be judged against the EBU line-up.